When "Ada/Parsel Bilgilerini Yaz" runs interactively with no new block or parcel layer chosen, it writes nothing, counts no failure and still prints the "written" message. The user gets no hint why nothing happened. The run should say what was missing and count it as a failure. The command-line summary should also list every operation that wrote nothing.

Today, WriteBlocksAndParcels returns early only in batch mode when YeniAda or YeniParsel selects no layers. Interactively it calls WriteBlocks anyway and ignores the result. So an empty layer choice, blocks with no outline, or blocks with no parcels inside all end silently with Failures() at zero. The existing test NoBlockLayerChosenWritesAndTagsNothing even pins that zero. I want three distinct messages: no layer chosen, no blocks found, no parcels found. I only report "no parcels" when ParcelSequence is 0 and the failure count has not grown since before WriteBlocks, so a failure that was already shown is not explained twice.

WindowState needs a way to record these cases: a log line, a failure count, and an "operation: missing" entry that ResetFailures clears. RunCommand then prints each entry as "wrote nothing". The test should pin the exact text of the entry and a failure count of 1. The in-flight parcel test probably needs its refused numbers made unique, and its expected count adjusted for the outline that names no parcel when old areas are off.